The degree table and the Prim parent-vector table on the generated sheets are each built by their own copy of the same HTML loop: ten present vertices per row pair, with numbers on top and values below. The copies can drift apart. Both tables should keep rendering exactly as they do now from one shared piece of code, so that any later fix lands in both.

Today writeDegreeTable and writeParentVector each open a table with class "grade", or "grade gol" on the worksheet. Each loops over a.present in chunks of ten, using its own constant (degreesPerRow or parentsPerRow), and writes a "Vârful" header row and then a value row. The only differences are the row label ("Gradul" or "Tatăl") and the array indexed by vertex number (graph.degree or a.parent). On the worksheet the value cells stay empty. I'll move this into one function in the shared sheet-writing file. It will take the options, the ChapterAnswers, the heading and a const int pointer to the values, and the per-row count becomes local to it. Passing a plain array keeps the callers to a single line, without needing callbacks. The two file-level constants then go away.

The callers keep their guards: writeDegreeTable returns early when presentCount is zero, and the parent vector is written only when presentCount is above one. The last row pair still holds fewer than ten vertices when the count isn't a multiple of ten. A test should check that both sheets come out byte-identical for graphs with 0, 10 and 11 present vertices, in both the key and the worksheet.